Whatever the peer sends is printed to my terminal exactly as received. A chat, a refusal reason or a query can carry escape sequences that clear the screen or retitle the window, carriage returns that overwrite lines, NULs or broken UTF-8. A multi-megabyte chat is also echoed as one enormous line. I want the peer's text shown legibly and harmlessly, with long text shortened. A received file must never replace one already in the save folder. A bad --save-folder or --timeout should be refused at startup with a clear reason. The help should state the exit statuses.

Today SessionHost prints the peer's text straight into console lines: "chat from the peer: " plus the raw line, the refusal reason inside "answer: refusing the command (403 …)", and the command text in the "carrying out" answers. Any control byte in that text reaches the terminal. The options parser has problems of its own. --timeout goes through std::stoi and only checks that the whole string was used and that the value is above 0, so a huge value passes parsing and is left for the library to refuse. --save-folder is stored without any check, so a missing folder or a plain file only shows up when the first file arrives. The saving code writes with an ofstream, so a second file with the same name probably overwrites the first.

For display, I want one function that turns bytes into something printable and is used at every place where the peer's text reaches the console. It should keep valid UTF-8, including a no-break space. It escapes C0 controls and DEL as \xNN, with readable forms for \0, \r, \n and \t. It also escapes C1 controls even when they are correctly encoded (\xc2\x9b would otherwise act as a CSI on some terminals). Every byte that is not part of a valid sequence (lone continuation bytes, truncated sequences, overlong forms, surrogates) is escaped byte by byte. The backslash itself must be doubled, or a literal "\x1b" typed by the peer would look the same as an escaped one. Only the display changes: the chat still goes into events_ raw, so the recorded state keeps what was actually sent.

Long text needs a second helper that cuts at 200 bytes by default and appends "... (N bytes)". It must back up to a character start so it never splits a UTF-8 sequence: "abcd\xc3\xa9z" cut at 5 becomes "abcd... (7 bytes)". The agent's own echo ("chat to the peer: …") goes through the same path, so a 5 MB chat produces one short echo instead of a line of megabytes.

For saving, I'll put a small module in charge of checking the folder and writing new files. Its check returns an empty string or a reason, which the parser wraps into "--save-folder DIR cannot keep files: <reason>", for example "No such file or directory" or "not a folder". Writing picks a name that does not yet exist by inserting -1, -2 and so on before the last extension: report-1.txt, archive.tar-1.gz, notes-1. I'm choosing the last dot rather than the first because it is simpler and predictable. The acceptance test also removes the folder mid-session to check that the device then says why it could not save.

I'll replace stoi with std::from_chars and a range of 1 to 86400. The error quotes the offending text: empty, "5s", "0", "86401", and "99999999999", which overflows int, all give the same message apart from the quoted text. The usage text names that range and lists the exit statuses: 0, 1, 2, and 128+N after signal N. The host-program test that passed 100000 in order to reach the library's refusal no longer tests that path, because the parser now refuses the value first, so that case moves into the options test.

The unit tests should pin down the exact refusal messages, a successful parse at the boundary of 86400 with a real folder, and the help text fragments. They should give a table of printable cases covering escape sequences, NUL, DEL, C1, invalid UTF-8 and backslashes, plus the shortening at a character boundary. They should also save repeatedly into a temporary folder and check that the first file's content is untouched. The acceptance tests should confirm that neither side's output contains ESC, CR, DEL or NUL.